Several screen handler files and their tests no longer match the project's formatting rules. Calls that build query text with long argument lists, compound `if` conditions, and a few initializers run past the column limit. A nested ternary and a chained ternary are also aligned in a way the formatter disagrees with, and one test file has a stray double blank line. A formatter check over these files should come back clean. Nothing should change in behaviour, especially not any query text sent to the database. This keeps review diffs free of whitespace noise.

The handlers in this file work correctly today. `rtQueryToggleSelectedStationZoneWatched`, `rtQueryToggleSelectedStationVacation` and `rtQuerySetNoneSelectedStationCheckInTimes` all call `AskSource` with a format string and its arguments. `rtQueryStationBehaviors` calls `SendSMDBQuery`. Each of these calls is written on one or two lines that run past the column limit. The guard conditions in `rtCheckInTimeButton`, `FlagButton` and `rtProcessMonitorInfo` are single long lines as well. The problem is purely layout: these lines have drifted from the style config.

I will let the project's formatter settle the layout rather than wrapping by hand. That way the result is exactly what the check expects and will not churn again next time someone formats the file. Raising the column limit would make these lines pass, but it would reformat every other file in the project, and that is a much noisier change than reflowing a handful of lines. I also don't want to split the query format strings into concatenated literals to make them shorter. Keeping each query as one literal keeps it searchable. It also means the text sent to `AskSource` or `SendSMDBQuery` is visibly unchanged.

The point that needs the most care is that every string literal and every argument stays identical and in the same order. For example, the vacation toggle must still pass `data->slot_data[a1] == 0 ? 1 : 0` before `StationIndex(data->source)`. The behaviour query must still pass `static_cast<int>(a1)`, `data->scroll` and `data->call_map_group` in that order. In `rtProcessMonitorInfo` the early `return` moves to its own line under a brace-less `if`. That reads a little differently, but it is still the single statement governed by the condition, so the flow is unchanged. The same holds for the wrapped `||` chains: operands and short-circuit order stay as they are.

The same drift shows up in sibling files, and they should be reformatted together so the whole directory passes at once. These include `rtQueryHomeStaff`, `rtQueryStaffGroups`, the `SavedSource` initializers in the save-source handlers, `rtSavePatientInfo`, and the clamping in `rtProcessStationAudioInfo`. The initializer braces are worth a glance afterwards. When a braced list wraps, the formatter may lay it out one element per line or pack it with odd spacing, and it should still be readable. Both ternary chains will be re-aligned by the formatter: the nested one in `NameLocationButton` and the one in `ScrollDownIfMore`. I should confirm that the `:` and `?` branches still pair up the way they do now.

The paired-monitor test file gets the same treatment. A doubled blank line is collapsed, a long `SendSMDBQuery` call in a test is rewrapped, and a long `EXPECT_TRUE(log.Contains(...)) << log.Text()` is split. The expected log substrings in those assertions must stay byte-for-byte the same, or the tests would start checking for different text.

No new test is needed because nothing observable changes. The existing suite should pass untouched, and that is the real evidence that the reflow preserved meaning. Beyond that, the check to pin down is the formatter itself: run it in check mode over the touched files and expect no complaints. It would also be reasonable to confirm that the query strings appearing in the debug-log assertions still match what the handlers emit.